On maps that have a point topology instead of a grid, the simulated robots start on the points picked by their id, so a fleet with consecutive ids lands on neighbouring points, bunched in one stretch of the route. As they walk the points, their heading never changes, so a viewer shows them sliding sideways or backwards. Robots on such a map should start spread evenly along the route, and each should face the way it is moving on every step, so the simulation looks like a real fleet.

Today the CSimFleet constructor sets iPointIndex to the robot's iId modulo the topology size. Ids are usually consecutive, so robots land on neighbouring points and march along in a tight clump. In Step, a robot on a non-grid map moves to the next point in order and only its cell changes. iDirection keeps whatever value it had at start, which is why the heading looks wrong.

For the start positions I count the robots placed so far on each map, in the order they appear in vecRobots, and put robot k at k × points / iRobotCount. That spaces the fleet evenly around the loop they all walk. I use placement order instead of the id because ids need not be dense or start at zero. The product is done in long long so a large topology cannot overflow it. The divisor is clamped to at least 1 in case iRobotCount is zero. The result is taken modulo the point count, so it stays in range even if more robots start on a map than iRobotCount says. If iRobotCount is larger than the number of points, several robots can share a point, and that is acceptable.

For the heading I compare the next point with the current cell and choose the dominant axis. Positive x gives 0 and negative x gives 180. Positive y gives 90 and negative y gives 270. A tie goes to the horizontal axis. If the next point equals the current cell, the heading stays as it was, so a repeated point does not reset it. I believe this matches how grid robots are headed, but the grid path's convention still needs a check.

Tests should pin down three things. Robots on a topology map start on evenly spaced, distinct points when there are enough points. After a step each robot's direction matches its displacement. A zero-length move leaves the direction unchanged.